The on-disk cache for online map tiles always uses a fixed built-in size limit. Users with little disk space, or who want a larger offline cache, cannot change it. The cache size should follow the viewer's configured setting, in megabytes, when a tile server map is chosen.

Right now MapUnderTrack's constructor opens the TileDiskCache at the default root with viewer::map::kDefaultDiskCacheBytes. That constant is the only place the limit comes from, so whatever the user sets cannot reach the cache. MBTiles sources never open the cache, so they are not affected. The simplest fix is to have the owner pass the byte budget in. TTrace already keeps map_cache_mb_, so use_map can turn that into bytes when it builds the layer. I prefer this to having MapUnderTrack read settings itself, because the class stays free of configuration and is easy to construct in tests.

The argument goes before the defaulted parent, and the header comment should say the cache holds at most `cache_bytes`. In use_map I widen to qint64 before multiplying by 1000 * 1000, which avoids int overflow for large values. I use decimal megabytes here. Every other caller of the constructor needs a look. A test should check that an online source's cache gets exactly the bytes passed in, and that an MBTiles source ignores the value.